Two local-search test classes each carry their own identical private helper. It builds a TLocalSearchInput from a state filter (default "-1"), a warehouse (default empty) and a company (default "C1"). The SQL-statement tests and the fixture tests have to agree on these defaults, and keeping two copies invites drift. Other test files repeat small helpers in the same way, such as probing for a closed local port. I want these builders defined once in a shared test-support place and used by every test file that needs them, with no change to what the tests check.

Today TestLocalSearchSql and TestLocalSearchFixture each declare a static input(state, warehouse, company) that fills stateFilter, warehouse and company on a fresh TLocalSearchInput. The two bodies and their defaults match, but nothing keeps them that way. If one file changed the default company, its tests would quietly start probing different rows than the other's. The verify-connect tests likewise keep a private closedPort() in an anonymous namespace. It listens a QTcpServer on localhost port 0, reads the port it was given and closes it, returning 1 if listen fails. That is a general helper too, not specific to that dialog.

I'll add a shared fixtures header, LocalFixtures.h, next to TestSupport.h. It will expose a free SearchInput with exactly the same signature and defaults, and a ClosedLocalPort that behaves like closedPort() does now. Each test file then includes the header and drops its local copy. I'm choosing free functions over a common QObject base class because these are plain value builders. QtTest classes are simpler when they don't inherit shared state, and the SQL test already includes TestSupport.h in the same style. The name changes to SearchInput because a free function called input in a shared header is too generic and could collide.

Every call site has to be renamed: the argument-less calls, the state-only calls, the state-plus-warehouse calls, and the three-argument calls, one of which passes the company "C'2". None of their values change. The verbatim SQL comparisons are the real check here. If the defaults moved even slightly, the expected strings or the fixture totals, such as the 40 rows per company, would stop matching. The closed-port test just needs to keep failing fast against the port returned by the shared helper. I'll also pull the duplicated connection-check-and-record preamble in SqliteTestConnection into one prepare method while I'm in the test support code.